The main window's surface and its controls are still called "Modl", with opaque control names like Label4 and Check1. That leaks a legacy form name into the UI code and makes it hard to read. The code should say "main window" consistently, and hotspots should have descriptive names.

In the Win32 input class, the constructor takes a Surface named modl and keeps it in a modl_ member. The toolkit does the same with modl_ next to info_ and picks between them in SurfaceOf by testing WindowId::Modl. The script uses ModlControl and MainWindow()/InfoWindow(), and the SDL input code tests WindowId::Modl. Nothing is broken here; the naming is just inconsistent. "Modl" tells a reader nothing, and the surface beside it is already called info_.

I'm renaming modl_ to main_ to match info_, and the constructor parameter to mainSurface so it says what the Surface is. Across the project the same rename covers WindowId::Main, MainControl with named hotspots, and Main()/Info() accessors. This is meant to change no behaviour. The one exception is in the SDL input's SDL_QUIT handling, which now goes through windows_->EndSession(); that is probably worth its own look. The Input class in this file only needs its member and parameter renamed. The check I want is that the build compiles and that the existing script-driven tests still pass with the new hotspot names.